The header's description of the full-mode window's endProgram link is out of date: it says the link closes the compact window. It should say the link ends the program the way Escape does, with status 0. The header should also match the project's formatting.

Today the comment on endProgram in FullModeLinks says it closes the compact window, "which ends the program". That ties the link to one way of quitting. Since --open full can start the program in the full-mode window, quitting probably no longer runs through the compact window at all. What a reader of the header needs is the outcome: the program ends exactly as it does on Escape, with status 0. I still need to check the wiring that sets endProgram, so the comment matches what it really does rather than what I expect.

While editing, I am running the formatter over this header and the files around it. The only other change here is whitespace. The trailing comments in FullModeWindowState get two spaces before the //, as the links struct above already has. Since nothing beyond comments and layout moves, there is no behaviour to test here. If a test exists for ending from the full-mode window, it should confirm an exit status of 0, the same as Escape.